The code that checks a webservice answer for contradictions carries its own copies of two small XML routines. One strips a result's XML declaration and wraps its elements under a single root so a stream reader can parse them. The other takes an element's name without its prefix. The code that lists the answer's outermost elements has the same logic. These copies should be shared so both places always read an answer the same way.

Contradicao declares a local lambda, nomeLocal, which takes a QXmlStreamReader and cuts its qualified name up to the first colon. It uses it three times: to spot a Fault element in the SOAP envelope, to count elements at nesting level 3, and to record every element at level 3 or deeper. It also trims the result, drops a leading "<?xml … ?>" declaration (or everything, if the closing "?>" is missing), and wraps the rest in "<r>…</r>". ElementosDoRetorno, in the web service code, does the same trimming and wrapping and the same prefix cut inline. If one copy changes and the other does not, the contradiction check and the element listing could disagree about the same answer.

I am pulling both routines out as free functions in the fiscal namespace: RetornoSobUmaRaiz returns the wrapped text and NomeLocal takes a QXmlStreamReader. I put them outside the anonymous namespace and declare them in the header, with a forward declaration of QXmlStreamReader, so this file can call them. I am not passing a ready-made reader back, because callers still set namespace processing off themselves. The behaviour must not change. A test should pin that a declaration without "?>" gives an empty body under the root. It should also check that a prefixed element like "soap:Fault" is still found, and that the level-based counts and ElementosDoRetorno's level-2 names come out as before.